Two test sources carry identical copies of a small helper that attaches an X509v3 extension to a test certificate. The copies can drift apart and may collide if both end up in one translation unit. Test code should build certificates from one shared definition of this helper.

Both places define add_ext(X509 *cert, X509 *issuer, int nid, const char *value) the same way. It sets up an X509V3_CTX with no config database and the issuer/subject pair, builds the extension with X509V3_EXT_conf_nid, checks it with ASSERT_NE, appends it with X509_add_ext and frees it. One copy is inline, next to make_cert in the throw-away PKI section. The other is a plain function in a test file that builds certificates from cert_spec entries, including subjectAltName DNS names. If that test file also includes the code with the inline copy, the two definitions probably clash. Even if they don't, keeping two copies in sync is a chore.

I'll drop both local copies and keep one definition in a shared spot that both make_cert and the cert_spec builder can reach. It should stay a void function, because ASSERT_NE returns early. It should keep the same signature, so callers don't change. I still need to check which headers each test file includes, so every caller resolves to the single definition. Tests should still pin down that the generated certificates carry their extensions: CA basic constraints and the subjectAltName DNS entries.